When the host is pointed at a different server than the one in its settings files, it still applies the certificate pin and TLS settings the files give for their own server. Naming another server on the command line, or typing one into the login dialog, then fails with a pin mismatch against a server that pin was never meant for. A pin should go only with the server it was configured for. Another server, named without a pin of its own, should be tried without the files' pin. The login should also remember whether the person chose the server themselves. The dialog should warn when no lookup database is configured.

Today runHost loads HostSettings into options, lets parseHostOptions overwrite them from the command line, and then uses options.serverSecurity for whatever server it ends up with. The files' pin therefore follows a host or port given on the command line. The login dialog gets it through setSecurity regardless of what the person types into the server field. After the dialog, setSession carries the same security to the session. rememberLogin stores host, port and operator with no record of where the server came from. So anyone who logs in to a second server is refused with a pin error meant for the first.

I keep a copy of the options as read from the files, taken before the command line is applied. If the command line changed serverHost or serverPort and left the security fields as they were, I reset serverSecurity to a default RpcSecurity. Comparing tls, caFile and fingerprint tells me whether the command line supplied security of its own. A new server given together with its own pin or CA keeps it. The reset also covers a change of port alone, because a pin belongs to the server's address. The other approach the code suggests is to clear the pin whenever the command line names any server. That would throw away a pin passed on purpose, so I don't take it.

The dialog needs the same rule, but the server there is only known after accept. I pass setSecurity the "host:port" it is shown, and the dialog's accept uses the pin only when the entered server still matches. Back in runHost I make the same comparison to set chosenInDialog and clear options.serverSecurity, so the session matches what the dialog logged in with. When no host was known, the shown string is empty, so any entered server counts as chosen in the dialog and goes without a pin. I also always call setServer with the shown string instead of only when a host is set, and I add a standing notice when lookupDb is empty, worded by HostSettings::noLookupNotice. rememberLogin takes chosenInDialog as a new argument. HostSettings still needs a look to see how it stores this, probably so the site's address wins again unless the user chose another while the site's value is unchanged.

Tests should pin down which server and which pin the host uses when the site file, the user file, the command line and a dialog choice disagree. The test environment must point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at temporary folders so that neither the tester's files nor /etc/xdg get in. A long pin-mismatch message in the dialog should also wrap in full without squeezing the fields.